When RealtimeKit refuses a thread because its limits are reached (threads per user, requests per burst), every later thread in the process still sends a new request. Each one costs a polkit check and a line in RealtimeKit's log, and it gets the same refusal. For a short time after such a refusal, later threads should get that earlier answer without asking again. A grant of this process ending should let them ask again at once.

Today MakeRealtime takes the lock, checks Reachable and the time limit, and then always goes to Ask. Once RealtimeKit answers ERROR_TOO_MANY_THREADS, its limits stay reached while we hold our grants, unless another process gives one back. So repeated requests only add load and log noise. I'll keep a deadline in the class, busyUntil, set for about a second after an answered refusal that holds nothing. I'll also keep the refusal text, recorded from Call::OnAnswer, so the short-circuit can still report it through NoteRealtimeKitRefused, marked as an answer to an earlier thread. A fixed deadline is simpler than tracking RealtimeKit's counts. The one-second window also covers limits lifted elsewhere.

busyUntil is atomic because Registrations::Remove clears it through GrantEnded after it drops its own lock, without taking RealtimeKit's. busySaid is only touched under RealtimeKit's lock. Tests should pin down three things: a second MakeRealtime inside the window sends no request and returns ERROR_TOO_MANY_THREADS; asking after the window expires reaches RealtimeKit again; and ending a RealtimeKit-sourced registration lifts the window immediately. Unanswered or late calls should not set the window.